Filling a work table for a report is slow. Today the code clears the table by deleting its rows one at a time, then adds each row with its own append-and-post round. It also looks up related records one key at a time. On a few hundred receipts this means a statement per row.

The table layer needs three batch operations that behave the same on every backend:
- reading the records for many keys at once,
- appending many records together,
- emptying a private in-memory work table in one step.

Each needs clear rules for order, ranges, the current record, transactions and misuse.

The overview report now empties its work table with a local helper that calls First and then Delete until IsEmpty. It then calls Append, sets fields through FieldByName and calls Post once per receipt. HlaHod fills nine separate doubles for every receipt. Each step is a separate statement, which is why the report crawls on a real period. I want the table layer to offer batch forms and the report to build plain Records and hand them over at once. The report also has to give the same numbers as HlaHod to the last bit, so any batched value computation must add lines in the same order.

Because the backends differ, the contract belongs in the parameterised conformance suite and not only in the report's test. The batch key read has the subtlest rules. The result must be the model's rows for those keys in index order, not in the order the keys were passed. The same read must still respect a range set beforehand. On a case-insensitive index like NAZ, matching goes by capitals, so "čeština" and "Řeka" must hit their rows, and an empty string is a legitimate key. A numeric index with negative and fractional keys should work too. I compute the expectation from model.ordered and compareKey so the test does not hard-code ids.

The read must not move the cursor. Fields not asked for come back invalid, and T_RAD still carries the id. An empty key list gives an empty result. One key past the allowed maximum must throw StoreError rather than quietly building a huge statement. An unknown field name must also throw.

For the batch append, I considered simply looping Append and Post inside a transaction. The cost of that is the same round trips as today, so I want a single insert path. That means an INSERT with placeholders, a capitals column written beside each field that has one, and RETURNING the id where the dialect supports it. The test pins down several things:
- the current record stays put;
- the new rows can be found by key with their Czech text intact;
- a double like 0.1*2 comes back exactly;
- the new ids are larger than the old ones.

Two cases need care around transactions. When the caller already holds a transaction, the batch must join it, so a Rollback takes the rows away and the count returns from seven to four. It must refuse while the table is in Edit. If one record in the batch belongs to another table's definition, it must throw before writing anything, so the count stays at four.

Emptying in one statement is tempting everywhere, but shared tables can have records held by other stations. So emptying must throw on a shared table and leave its row intact. On an in-memory table it must clear everything, even with a range set and an Append pending. Afterwards the table should be back in Browse with Bof and Eof both true.

Besides the implementation in the table layer, the report's fill function changes to build Records and use these calls. The report's own test also gains receipts designed to expose any change in summation order.